A JPEG page whose frame header claims a raster far larger than the job asked for is still decoded as long as it stays under whatever absolute limit the decoder applies. A few header bytes can therefore make us allocate and decode a raster of millions of pixels for a 16×16 job. Any page that is out of all proportion to the requested width and height should be refused with saveImageError before any decoding. Pages only slightly larger than asked, which scanners do send, must still be accepted.

Today `saveTurnedJpeg` hands the data to `decodePage(data)`, which picks `decodeBWBitmap` or `decodeJpeg` without knowing the job. The test only covers a header claiming roughly 65021 pixels a side. That case is refused with a "too large" line in the log, probably because of an absolute cap deeper in the JPEG path. A page of about 2000 pixels a side slips under such a cap. It gets decoded even though the job asked for 16×16. The missing piece is a check relative to the job.

I will pass the `ScanParam` into `decodePage`. For JPEG data, before `decodeJpeg`, I read only the header with `readJpegInfo` and compare width times height against `param.w * param.h`. The allowance is a percentage margin plus a fixed pixel margin, so pages that are slightly oversized or tiny still pass. If the check fails, decoding returns a failure whose message names both the claimed and the requested dimensions. A job with a non-positive width or height names no area, so the check is skipped. If the header cannot be read, I let the decoder report the problem rather than inventing a second error. The bitmap path keeps going straight to `decodeBWBitmap`. Computing the areas in `int64_t` avoids overflow with 65535-sized sides.

The test needs to cover both sizes. I patch the high byte of the frame header's height and width, use 0xFD and 0x07, and expect saveImageError for each, streaming the byte so a failure says which case broke. I drop the "too large" log assertion. The new refusal carries different wording, and which guard fires first is not what the test is about. The `saveImages` case with a 2^33-wide TEXT job and the empty-directory check stay as they are.